The database sheet draws three sections: the generic fields, the contact block and the internet block. Each one repeats the same routine by hand. It creates the section background, creates the icon box at its left, registers both with the status line as background, and places the section's picture. The three copies differ only in their number, rectangles, icon name and picture. That makes the code long, and it is easy for the three sections to drift apart. Please fold the repetition away so each section is built the same way, with identical names, geometry and appearance.

Today BuildGenericFields, BuildContactBlock and BuildInternetBlock each open with about six lines of nearly identical code. Each calls Widgets::NewShape for a "shpSezioneNN" shape with SectionStyle and hands it to Status()->AddBackground. It then makes a "shpIconaSezNN" shape with IconBoxStyle and registers that too. Finally it calls StillPicture with an icon name, a CommandFaces::Symbolic pixmap and a target rectangle. Only the two-digit suffix, the three rectangles, the icon name and the symbolic pixmap change between sections. In BuildGenericFields the shape is even held in a local named shpSezione01, and nothing after the call seems to use it.

I'll add a private member, BuildSection, that takes the section number as a string, the section area, the icon box rectangle, the picture's name, the pixmap and the picture rectangle. It rebuilds the object names by joining "shpSezione" and "shpIconaSez" with the number. It gets Design() and Status() itself, so callers need not pass them. The declaration goes into the class header beside the other Build methods.

I considered passing an int and formatting it to two digits. The names must stay exactly "01", "02" and "03", though, and a string passed straight through leaves no room for a padding mistake. I also considered taking the Symbol and size instead of a QPixmap. The sections differ in size (56 for the folders, 52 for the others), so the caller already has to choose both, and passing the finished pixmap keeps the helper independent of CommandFaces. BuildSection returns nothing. The existing code never uses the shapes after registering them, and a return value would only invite unused locals.

The order of side effects must stay the same: section shape added to the status background first, then the icon box, then the picture. That keeps stacking and background registration as they were. Every rectangle has to be carried over exactly: section areas (4,122,1008,302), (4,436,1008,124) and (4,566,1008,108); icon boxes (12,132,72,72), (12,446,72,104) and (12,576,72,88); pictures at (16,136), (16,466) and (16,588), each 64 by 64. After the section call, BuildContactBlock and BuildInternetBlock still use their local design and status for the rest of their widgets, so those locals stay. BuildGenericFields keeps design for its field loop, which I should check still compiles. I should also check whether anything looks up these shapes by object name, because those names must not change.

A test should build the form and check that the shapes named shpSezione01–03 and shpIconaSez01–03 exist with the geometries above. It should check that icoFaldoni, icoCliente and icoInternet sit at their rectangles, and that the status line holds the same background widgets in the same order as before.